When an SFTP login goes through a jump host or uses a key with a passphrase, ssh shows more than one password-like prompt. The client answers every one of them with the stored server password. It should give that password only to the target server's own prompt and ask the user for the rest.

In Login, every prompt that is not the host-key question takes the password path. It asks the user if passwordText is empty, sends the stored password, sets passwordAnswered and counts toward kMaxPasswordAttempts. So a jump host's prompt or "Enter passphrase for key" gets the server's password, and that answer also counts as a server attempt. I can't compare prompts against hostText alone, because ssh names the server by its configured HostName or HostKeyAlias. I'll ask "ssh -G" once, before the first child, under a timeout and output limit. If it gives nothing, I fall back to the address as given.

A prompt names the server only when it is exactly "user@host's password: " or starts with "(user@host) " followed by the server's text. The host compares case-insensitively. Any other prompt goes to the user, whose answer passes the same line-end and length check, so I'll share that check in one helper. Tests should cover:
- another user, or a prefix before the user
- a longer host name
- trailing text or a leading "Enter"
- a bare "(user@host)"
- "Password: "
- an empty host name